When saving a project fails, the container closes it and every unsaved edit is lost. The user should instead keep the project open so they can retry or save elsewhere. Saving a project whose database file is not open currently does nothing and reports nothing; it should fail with a clear message. A failed open leaks raw low-level errors such as damaged-record messages to the user; it should report "Error opening file." and keep the details for the crash report. Listeners must also hear about every close, including one after a failure, and must never see a project that has already been destroyed.

Today SaveProject and SaveProjectAs run through closeOnFailure. That helper wraps the work in BlockTransmit, and on any exception it calls closeAfterFailure from inside that block. closeAfterFailure calls CloseProject, which tries fProject->Save() again. So a save that fails on disk is retried once and then the project is thrown away with all its in-memory edits. The close also happens while transmission is blocked and the exception is already on its way out, so listeners probably never hear that the project is gone. OpenProject has the same shape. It resets fProject and calls closeAfterFailure inside the block, then rethrows whatever the lower layers raised. That can be a stream-read error or a bare std::exception, which means nothing to a user.

There is a lifetime problem too. CloseProject calls fProject.reset() inside BlockTransmit, so the project is destroyed before the deferred transmission reaches listeners. Any listener that still holds a pointer to it during that notification is reading freed memory. My fix is to move the project into a local unique_ptr and let it die when CloseProject returns, after the transmission. Dropping a project after a failure needs the same ordering, plus the switch to the summary tab and a Transmit. Those steps go in one noexcept routine that swallows anything a listener throws, because the container must end up holding no project whatever happens. closeAfterFailure returns early if CloseProject succeeds and otherwise uses that routine. Before, its fallback only reset the pointer and told nobody.

For saving I want a separate wrapper that keeps the project open. It can simply be BlockTransmit around the work. The nested-lambda form of closeOnFailure cannot stay either, because the close has to run after the block is lifted. So closeOnFailure becomes explicit: BlockTransmission, try the work, and on failure UnblockTransmission before closeAfterFailure and the rethrow. On success it unblocks and transmits. It stays for any other caller that still wants close-on-failure; those callers need a check. SaveProject also gains a guard that throws EvPersistent with "Database file not open." when Database() is null, since saving then would silently write nothing.

OpenProject gets the same explicit block handling. I move makeProject() inside the try so a throwing constructor is handled too. On failure it unblocks, drops the half-opened project without saving over the source file, and translates the error. An EvStreamRead, or any EvException that is not an EvPersistent, becomes EvPersistent("Error opening file.") carrying the original message as detail. If the message already is "Error opening file.", its existing detail is kept so the wrapper does not nest inside itself. Other EvPersistent errors pass through, since their text is already meant for users. A std::exception becomes the same error carrying what(), and anything else the bare one. I could translate in one catch-all, but then the specific EvPersistent messages would be lost.

One edge case is a listener that throws during the failure transmit. The drop routine catches it, so the original error still reaches the caller. Another is SaveProject with no project at all, which stays a quiet no-op.

Tests should pin down several things. A save that throws leaves the project open with its data intact, and the save is not retried. SaveProject with a null Database() throws with the exact message. A stream-read failure on open surfaces as "Error opening file." with the record's message as detail. Listeners are notified when an open fails, and the project is still alive during the close notification. The fake project's new ticking clock probably helps tests tell successive save stamps apart.